Old conversion profiles are now adapted to the FFmpeg build that will run them, but nothing takes account of the file being converted. A profile can ask for something the input cannot supply. One case is an audio-only output from a file with no sound. Another is a video output from a file that has only a cover image or no picture at all. Today such a conversion fails inside FFmpeg with an unclear error, or it produces a broken file. The adaptation should also fit the arguments to the input at hand and report clearly when the input lacks what the output needs. When there is no input file, nothing should be read.

Right now AdaptParams copies the tokens, builds an AdaptContext from the capabilities and the container that ContainerOf works out, and runs each CompatRule in kRules. It then returns the tokens. The only per-conversion fact it uses is the output file name, which it needs for the container. The engine hook built by MakeParamsAdapter passes only the output file. TConvertProcess wires it up with OutputFile alone, so the input file never reaches this code.

The new step comes after the compat rules. ApplyInputRules from InputRules.h takes the adapted tokens, the caps, the output file and an InputSource. The InputSource is a lazy callable that returns the probed input description, so the file is read only when some rule actually needs it. AdaptParamsFor builds that source from InputInfoOf(ffmpegExecutable, inputFile), which probes once and caches the result. It leaves the source empty when inputFile is empty, so there is no input file and no reading. I prefer the lazy callable to probing eagerly inside AdaptParamsFor because most profiles probably won't trigger any input rule, and running the reader on every conversion would be wasted work. The lambda captures by reference. That is fine because it is only called inside AdaptParams, before AdaptParamsFor returns. MakeParamsAdapter gains an optional inputFile getter, and TConvertProcess passes [this] { return InputFile; }.

The input rules need the same token helpers this file has kept privately. Those are IsNumber, IsOptionToken, BaseName, HasValueAt, IsExactly and LastOption, plus the muxer-by-extension lookup ContainerOf. Rather than duplicate them, I move them into a shared ParamTokens header and use the shared names: IsNumberToken, OptionBaseName, and MuxerOf in place of ContainerOf. IsExactly and HasValueAt keep their names. The behaviour has to stay exactly the same. Numbers with a leading sign still count as values, not options. The stream specifier is still stripped from the base name. LastOption still requires a following token. The explicit -f still wins over the extension, and the extension table still covers only the MP4 family. Every call site here is a plain rename: RenameFlags, CropWithFilter, JoinDeblockPair, WithoutUnitB, DropUnitB, IsEncoderOption and ExperimentalEnabled.

The header documentation needs updating. AdaptParams now also throws when the input lacks sound or a picture that the output needs. The default arguments, an empty outputFile and an empty InputSource, keep the existing callers and tests compiling and behaving as before, as long as an empty InputSource means no input-driven rule can ask anything. I still need to check how InputRules treats an absent source, so that it skips rather than throws.

There is an edge case with the fake ffmpeg used in tests. The reader calls the executable with only -i and no output. Real FFmpeg describes the input on stderr and exits with status 1 for want of an output. The fake has to mimic that, reporting a stereo pcm audio stream, and must not take the input for the output. Otherwise the probe would fall into one of the existing modes and misreport. Because the description is a stereo audio file, conversions in the existing engine tests that carry an input should still pass the audio checks.

For tests I want several things pinned down. Adaptation with no input file must never invoke the reader. Adaptation with an input file must read it at most once per executable and file. The compat rules must still produce identical tokens after the helper move, including sign-leading numeric values, -b:v style specifiers, and the container chosen from -f versus the extension. The hook must forward the input file given at call time, not at construction.